On the spectrum page, typing a maximum into the editable max value box and pressing Enter should apply it. The same should hold for the exposure and width boxes on the transmittance, checker and BIN pages. Today each page catches Enter by watching the box's inner line edit. When the keys arrive the way the window actually delivers them, Enter may go unhandled. The behaviour should be the same on every page. A typed value should also be accepted with either a decimal comma or a decimal point, whatever the system's number format.

Right now TfrmSptm::eventFilter is installed on both cbSptmMaxValue and its lineEdit(). A FocusIn on either one calls cbSptmMaxValueEnter. A KeyPress of Return or Enter on the line edit calls cbSptmMaxValueReturn and sets `handled`, so the event is swallowed. The transmittance, checker and BIN pages each repeat a near-copy of this key logic. All of them but the BIN page only react when the key lands on the line edit. The new test says keys go to the box itself, as the window sends them, and the page-level filter probably misses that path.

I'll hand Enter over to one shared helper, OnEnterKey, taking the combo box and a callback, and use it on all four pages. The key-press branches and the `handled` flag then leave each eventFilter, which always falls through to QWidget::eventFilter. The callback runs outside the filter's RunGuarded block, so I wrap it in RunGuarded myself. One consequence is that the filter's early return on a null sptm_ no longer covers Enter. I need to check that cbSptmMaxValueReturn copes with that case. The FocusIn branch now watches only the combo box, not its line edit. I should confirm the remembered text is still captured when focus lands straight on the editor.

For tests, the local PressReturn helpers give way to a shared TypeIntoBox that sends real keys to the box. In the spectrum test, "1250,5" and "750.25" should both set the axis maximum under de_DE and en_US. The transmittance exposure rules should pin rounding to the nearest whole time and reject forms like "1e3" and "12,5,0".